When folder set-up fails after a server database (PostgreSQL or MariaDB) has already been set up, the operator gets only the commit error. They don't learn that the server database stays set up while the folder is unchanged. That leaves the next init to surprise them, so the error should say so.

In this file, IsServerEngine is a helper in the anonymous namespace. It returns true when Engine(o) is "postgresql" or "mariadb", and nothing outside the file can use it. MakeProgramFolder, in another file, calls SetUpDatabase and then stage.Commit. For a server engine, the database work happens where the database lives, before the folder's files are in place. If Commit fails after that, the folder is left as it was but the server side is not rolled back. The operator only sees Commit's error.

Rolling back the server database would be more involved and could go wrong on its own. Telling the operator is the smaller, more honest step. To do that, MakeProgramFolder needs IsServerEngine. So I move the function out of the anonymous namespace, placing it just after the namespace closes. I also declare it in the header with a comment saying what it means. Its body stays exactly as it is. A test should make Commit fail with a server engine and check that the extra note is appended. With an embedded engine, the same failure should produce no note.